Two of the synthetic-sheet tests, the one where a grid line converges on the frame and the one with faint hairlines in a coarse JPEG, each carry an identical inline block. It checks that the four corner points of the generated lattice fall within one pixel of the truth's corner positions. The duplication makes the tests harder to read and lets the two copies drift apart if the corner ordering or tolerance ever changes. I want this check written once and reused, with each test's behaviour and assertions left exactly as they are.

Both tests currently check the corners the same way. They build an array of four lattice indices: 0, columns − 1, the last ground index, and ground.size() − columns. For each one they compare lattice.image at that index with corners[i]["image"] from the truth JSON. The Euclidean distance must be at most 1.0, and a failure is tagged with "corner i". The block is copied word for word, apart from indentation. In the faint-hairline test it sits inside an extra scope and first binds a local reference to sheet.truth["corners"].

I'll move the check into a file-local free function, placed next to DrawAndPlaceCorners, that takes a const GridLattice& and the corners JSON. It keeps EXPECT_LE rather than ASSERT_LE. A gtest ASSERT inside a void helper would only return from the helper, and the tests currently keep going after a corner miss anyway, so EXPECT keeps the same behaviour. I'm not turning it into a predicate or a custom matcher. The per-corner streamed message is useful when something fails, and a plain helper keeps it without extra machinery. A fixture doesn't fit either, because the two tests build their sheets differently.

The converging-line test still needs its local corners reference after the check, because its frameMm lambda loops over the corners. So I keep that binding and pass it to the helper. The hairline test used its binding only for the check, so I can drop it and pass sheet.truth["corners"] directly. The index arithmetic stays the same, including the size_t casts on columns, so the corner order remains top-left, top-right, bottom-right, bottom-left, matching the truth's ordering. The helper assumes, as the inline code did, that the lattice has at least one column and that the truth has four corners. Both call sites follow a successful GenerateGrid, so that holds there.

No new test is needed, because this is a pure refactor. What matters is that both tests still report failures per corner with the same one-pixel bound. If other tests in the file grow the same pattern later, they can call the helper too, but I won't go looking to convert anything beyond these two copies.